Large model imports and output writes are slower than they should be. Growing a file-sized memory buffer takes many page faults, and long file writes pile up dirty pages that make the final flush slow. The scene importer should also load as a separate module beside the executable or in the install tree, rather than being linked in.

The platform header covers file replacement and removal, but nothing for memory advice, early writeback, finding the executable's directory, or loading a shared module. ByteStream::GrowTo and Reserve each call realloc on their own. OutputFile writes through its stream and leaves all flushing to Commit. The scene loader links Assimp directly. I'm adding four portable declarations. On POSIX they map to madvise with MADV_HUGEPAGE, trimmed to whole pages inside the buffer, and sync_file_range with SYNC_FILE_RANGE_WRITE, both behind ifdefs. They also use readlink on /proc/self/exe and dlopen/dlsym. On Windows the two hints do nothing, and GetModuleFileNameA and LoadLibraryA cover the other two.

Modules are never unloaded, so a cached symbol stays valid. ExecutableDirectory returns empty on failure, and on Windows also on truncation. Callers then try each candidate path and report the first error. Tests should check that the buffer advice tolerates unaligned or small buffers. They should also check that a missing module sets the error and returns null.